Each of our window test suites (query, monitoring, sensor query, sensor names and others) repeats the same setup. Each one makes a temporary export folder, pins the clock, records the spreadsheets the app tries to open, looks up python with openpyxl, and builds a fresh program folder with its database, ini file and scripted dialogs. The copies have already drifted: some point HOME at the temporary folder and others TMPDIR, and teardown order differs between suites. The suites should share one setup so they all behave the same and a new window test stays short.

In this query-window test, the class holds its own QTemporaryDir, a python path, the list of opened files, and unique_ptrs to a ProgramDir, a Database, a SettingsFile and ScriptedDialogs. initTestCase points TMPDIR and HOME at the temporary folder, installs a clock fixed at 2021-06-15 10:30, installs a spreadsheet opener that records the path and returns true, and looks up python with openpyxl. init opens a fresh program folder with the database and the ini file named by the local kIni constant. cleanup tears everything down in reverse order. The file also defines its own PdfDialogs subclass that sends printer output to a PDF file, which probably serves the printing tests.

The monitoring, sensor-query and sensor-name suites have nearly identical copies, and they have drifted. Monitoring sets only HOME and resets only the dialogs and the database on cleanup. Sensor query sets only TMPDIR. Monitoring's opener returns a per-test openerWorks flag so it can simulate a failed open. Monitoring also keeps a second copy of PdfDialogs, and kIni is declared in every file. Every copy is a chance for one suite to leak files into the real home folder or to leave state behind.

I'll move all of this into a shared base, a WindowFixture class template in the test support folder. Its template parameter is the dialog type, ScriptedDialogs by default and PdfDialogs for monitoring, so the dialogs member keeps its concrete type and tests can still reach pdfPath without casting. PdfDialogs gets its own support header so both files use one definition. The test class inherits from QObject first and from the fixture second, so moc still sees a QObject. The slots reduce to calls into the fixture: startSession with the frozen time, endSession, openProgramFolder and closeProgramFolder. The frozen time stays a parameter because the sensor-name suite uses 2026-12-12 15:30:05, not 2021. I considered a single helper that also runs the QVERIFY checks. QVERIFY only returns from the function it sits in, so the helpers return bool and each slot wraps them in QVERIFY, which keeps failures reported at the right place.

Python becomes an accessor, python(), so every use in this file changes. That covers the QSKIP guard in exportOfFortyResultRows and the readXlsx call. opened stays a plain member because tests index it directly. The fixture should set both HOME and TMPDIR so no suite depends on which one the code under test reads. It also needs an opener result that a test can switch off, for monitoring's failure case, and that resets on every openProgramFolder. closeProgramFolder must tear down in the order this file uses now: dialogs, settings, database, then the folder. Suite-specific steps stay in the suites, such as the sensor-name suite's qunsetenv of XDG_CONFIG_HOME and hard requirement on python, SensorQueryWindow::runState being cleared, and monitoring's threeSurveys.

This file no longer needs its own kIni or PdfDialogs, and it includes the new support headers in place of the general TestSupport one. The other three suites change in the same way. Any other window test that still has its own copy of this setup needs a look.

No behaviour of the application changes, so the existing tests are the check. The query tests should pass unchanged, exportOfFortyResultRows should still skip cleanly when python is missing, and a test that reads opened should find only its own file. That confirms the list is cleared between tests.